On Linux, a meter's small repaint driven by its own timer sometimes never reaches the screen. When the bar moves one step, say from -128 dB to -66 dB and back, only a few rows change. That paint happens outside the handling of any X event, so it can sit in the client's output buffer until something else uses the connection. The user then sees a stale bar. Each step painted on the clock should appear on screen promptly with nothing else going on, and a test should guard this.

The meter animates on a timer. When it settles, `isTimerRunning()` goes false and it has repainted only the rows whose lighting changed. Existing tests such as RepaintsOnlyTheRowsWhoseLightingChanges probably check what the component asks to repaint, or what it renders, in-process. They never look at what the X server actually holds. Xlib buffers requests, and a paint made from a timer callback rather than from an event handler is probably not followed by a flush. A tiny paint, like the five rows of the lowest step, can stay in this program's buffer until some unrelated request drains it. An in-process check would read back our own image and pass anyway, so the test has to look from outside.

To do that I ask another program on its own connection for the window's pixels. ImageMagick's `import -window <id>` with the peer's native handle as a hex id, written to a PNG in a temporary folder, gives exactly what a user would see. If the process can't start or doesn't finish within 10 seconds, the helper returns an invalid image and the test asserts validity, so a missing tool fails loudly rather than passing. The test steps -128, -66, -128: lit, then dark again. After each step it pumps until the timer stops, then pumps a further 200 ms of idle time with no other activity. It compares every pixel at the bar's position against `RenderHelpers::render(bar)` and expects zero differences.

The real fix lives elsewhere, probably a flush after painting outside event dispatch in the Linux peer or the meter's paint path, and that still needs a look. This test pins the behaviour, not the mechanism.